During an exercise run there is no way to step away briefly. Space currently does nothing, so the only choice is Escape, which ends the run. Meanwhile the desktop's screensaver or power saving can blank the screen in the middle of a run, because nothing keeps the screen on while the exercise is being shown. Users want the screen kept on for as long as a run shows its frame. They also want Space to pause the run and resume it. During a pause the frame should stay as it is, with a visible note saying it is paused, and the screen should be free to blank. The pause must count neither toward the chosen duration nor toward the run's recorded time, and the journal should record how long the run was paused.

Today keyDown in the exercise window reacts only to Escape: it records RunEnd::Escape if no end is set yet and requests a close. Every other key, Space included, is ignored, and a screen-form test pins Space as a key that does not close the window. The run's time is simply the monotonic clock now minus m_startNs. This applies both in endRun, for run_ms, and in timerTick, for m_elapsed against the duration. Nothing touches the screensaver, so a long run can be blanked by the desktop.

For keeping the screen on I will own a ScreenSaverInhibitor in the window, built from the environment. The environment gets an optional backends member: tests pass a fake, an off-screen frame gets none, and otherwise the system one is used. The inhibitor is held in displayInitialized, where the timer is enabled and the frame starts showing. It is released in displayFinalized and again in endRun, so every ending gives the screen back. That includes Escape, the duration running out, an outside close request, and Escape during a pause. A display failure never holds it in the first place.

For the pause I do not want to rework the timer's scheduling. I will disable the FrameTimer on pause and enable it again on resume, so its interval starts anew and no step is caught up. Paused time is kept as an accumulated m_pausedNs plus the start of the current pause. A helper, pausedNs, returns the total including any pause still going on. Both timerTick and endRun subtract it, which makes an Escape during a pause count correctly. The record gains paused_ms, and run_ms becomes the time without pauses. showStep resets all of this for each new run.

The on-screen note should sit over the frame, not inside the drawing, so the frame beneath is untouched on resume. A QLabel child of the window fits: it is transparent to the mouse, uses a blank cursor like the window, and is hidden by default. It is centred near the bottom by placePauseLine, which is called on pause and from a new resizeEvent. The window's header needs the new members, the resize override, and accessors for isPaused and screenSaver, which the tests will use.

Several edge cases need handling. Holding Space produces auto-repeats, which would toggle the pause on and off, so keyPressEvent drops auto-repeated Space. A pause is only allowed while m_running, once the display is initialized, and when no end is pending and no close has been requested. Otherwise a Space pressed during shutdown could disable a timer that is already finishing. On resume the existing timer gating stays as it is, so whether the application is active probably still decides whether anything ticks. I should check that FrameTimer::setEnabled really restarts its interval the way I expect. Escape keeps working while paused, and endRun clears the pause and hides the line.

The Space row should come out of the "does not close" test data. New tests should check that the inhibitor is held after start and released for each kind of ending, with paused_ms equal to the clock advance when Escape comes during a pause. A test of Space should cover several things: the frame stays identical while paused, the line is visible, the screen saver is released, and the pause is excluded from elapsed() and run_ms. After resume, the next step should need a full interval.